Today a request that waits a long time, on the fingerprint reader or on a remote page, runs on the same threads every other request needs. A few slow calls can starve the whole HTTP service. One client address can also hold open as many connections as it likes. Long waits should be kept apart and bounded, so that a call beyond the bound gets a prompt "busy" answer in the operation's own form. The per-client connection limit should be configurable.

Today the listener is built from a single handler. Every request, whether a quick page or a call that blocks on a device or a remote page, goes to the server's ordinary threads. Nothing limits how many connections one address holds. I give the constructor an options struct with a default value, so existing callers keep compiling. It carries the per-client connection cap, which defaults to a constant of 256, and two callbacks. The first, aguarda, names the operation a request calls when that call may wait long. The second, ocupado, builds the refusal answer. The listener maps these onto the network server's lanes: one lane per kind of wait, each with kThreadsEspera threads and a queue of kEmEspera minus kThreadsEspera, so at most kEmEspera calls of a kind are in flight.

I let the caller supply the operation instead of having the listener parse routes itself. The routes live in the module and in the DataSnap server, and only they know what form a "busy" answer must take. Both callbacks run before a thread is assigned, so they must not block. They see the request without its body, and the module reads the path alone. If there is no operation, or no ocupado callback, the refusal becomes a plain 503. A test should show three things: a fifth call of one kind queues while the seventeenth is refused at once; quick requests still get served while a lane is full; and the per-client cap reaches the server.